A school that shares its bell schedule can tie a bell to one building, but a manager at a building's computer cannot do that from the bell editor. Every bell they add or edit goes out to every building. The local copy also records a bell's building by row number alone, so a programme's bell and a Normal bell with the same number can swap buildings. Managers need to mark a bell as ringing only in their own building from the editor, see that choice again when they reopen the bell, and have it reach the server for that building only.

Today the shared copy keeps bell buildings in a side table, OrtakZilBina, keyed by KayitID. `readLocal` reads that map and looks up each bell by its raw row number, whether the row comes from Dersler or ProgramDersleri. `apply` clears the table and refills it the same way. Those two tables number their rows separately, so a Normal bell 7 and a programme bell 7 share one entry. A building written for either is read back for both, and a second one for that number is refused by the primary key. That is the mix-up to fix before the editor starts writing buildings.

The fix is to key the map the way Bell ids already work: a Normal bell by its row, a programme bell by the negated row. Then the store, the editor and the sync code use one id for one bell. I'll use a new table, OrtakZilBinasi with ZilID and BinaID, and put its statements in the shared Statements file next to the other bell tables, because BellStore needs them too. Reinterpreting the old table in place isn't an option: its rows carry no sign and can't be split back apart. `prepareLocal` creates the new table. `apply` drops the old one and fills the new one, negating the row when the programme id isn't zero.

Existing copies need care. Until the next `apply`, a file may still hold only the old table, and that is what the server was last told. So `readLocal` keeps reading OrtakZilBina by bare KayitID while it exists, and only reads OrtakZilBinasi with signed ids once it is gone. That way, what goes out before the first new apply matches what the copy last held, with its old ambiguity, rather than silently losing buildings. The first apply replaces it for good.

The editor has to know which building this computer belongs to, even when the server can't be reached. `open` now also selects `COALESCE(u.bina_id, 0)`, so a user with no building comes back as 0. `onIdentity` takes that id and stores it in OrtakDurum next to the building's name. A static `savedBuilding(dataFolder, &name)` reads them back. It returns 0 when sharing is off or when the stored user isn't the configured one, so stale identity from an earlier account never offers the option. In the copy, 0 also means "every building": `apply` writes no row for it, and a missing row reads back as 0.

Elsewhere, BellStore has to read a bell's building when it loads one. On insert it writes the building under the signed id of the new row, and it removes the row when the building returns to 0. It should update the bell and its building in one transaction, so a copy read halfway through never sees the bell with no building. The editor needs the tick box, shown only when `savedBuilding` returns a building, with that building's name in its label.

The test should start a real server with two buildings and a computer user tied to the second, with manager rights, then drive the editor. Before joining, the box is hidden. After joining and the first apply, the box is visible, names the building, and starts unticked. A new bell saved with the box ticked and copied to the working days appears on the server with bina_id 2 for every copy. Reopening that bell shows the box still ticked.